The comment on ON_Curve::GetClosestPoint only says it finds the closest point over the whole domain with maximum_distance 0 meaning unlimited. It says nothing about sub, about which of several equally near points is returned, or about when it returns false and whether t is touched. Callers need that documented contract, especially for curves such as a circle seen from a point on its axis.

Right now the declaration comment claims the search covers the whole domain, but the signature takes an optional sub interval. It says nothing about ties or failure. The search itself is changing. Pieces get a Bernstein-form lower bound alongside the hull bound. That bound is exact where the distance stays constant, for example a circle about a point on its axis. When more than kMostNear pieces sit within rounding of the best, only the first few by parameter are refined. So the lowest-parameter choice among equally near points is a promise I want in the header rather than an accident of the implementation.

I'm rewriting the comment to say what it searches (domain, or sub when given, bounded over every span). It should also say which nearest point wins: the lowest parameter within rounding. And it should say when it returns false with t left unchanged: invalid p, a curve that can't be evaluated, or a nearest point beyond a nonzero maximum_distance.

Tests should pin down the circle-about-its-axis case returning the lowest parameter, a sub-restricted search, and t left unchanged on each failure path.